When the GUI thread is held up for most of a second (a long handler, or the conversion of other lines' blocks), a recorded call loses audio. The capture engine queues one block at a time, and the wave device keeps only a very short hold for audio that arrives while no block is queued, so anything later than that is dropped. Recordings must keep every sample even when the GUI thread is late, and a test against the simulated modem should prove this.

Today the wave service's captureHoldMs is 20 ms. That is how long a device keeps audio that arrives while no header is queued, and anything past the hold is dropped and counted. The capture engine queues its next header from the GUI thread, so a handler that runs for 900 ms throws most of that second away. I want a much larger hold (10000 ms), and I want held audio to go into the next header queued, even when a waveInReset has come in between. That second part matters because line control can end the call with its own reset before the late swap has run. I could instead make the engine queue several headers ahead, but what a real driver buffers is outside my control, and the engine's one-at-a-time pattern is what I need to cover.

For the modem-level test, the rig has to behave like the engine. That means startCapture takes a count of blocks to queue up front, queueCaptureBlock adds the next one, and capturedBlocks reports progress. The virtual clock also needs a busyFor that moves time on without firing anything; timers that fell due then fire late, once each. The test queues one block and streams three seconds of speech. For each later block it waits until the previous one is done, stays busy for 900 ms, advances 1 ms, and then queues the block. At the end it checks that the far-end samples appear unbroken in the captured audio and that totalDroppedCaptureFrames is zero.